The token classifier's enum is written in CamelCase (ClaseToken) and so is the colour style enum (EstiloColor), while every other type in the editor namespace uses lower snake_case: token_color, rango_color, tramo_formato, palabras_reservadas. The mixed style makes the code harder to read and invites new names in whichever style the author happens to like. Both enums should follow the snake_case convention everywhere they appear, and the colouring and tokenising behaviour must stay exactly as it is today.

Today recorrer_tokens walks the text and hands each token_color to the callback. Each one carries inicio, fin, fin_buffer and a clase of type ClaseToken: palabra for alphanumeric runs, barra for a slash (with its following stretch or a lone final slash), and comentario for "//" up to the line feed. Several places consume these tokens. texto_token compares against ClaseToken::comentario to decide whether to strip CRs. rangos_color and the formatting helpers (color_de, formato_de, formato_compartido, tiene_estilo, tramo_estilo) use EstiloColor. Nothing is wrong with the behaviour. The problem is that these two type names break the snake_case style the rest of the namespace uses.

I'll rename ClaseToken to clase_token and EstiloColor to estilo_color, and leave the enumerator names as they are. I won't add type aliases that keep the old names alive, because that would leave two spellings in use and the inconsistency would continue. The underlying types and enumerator order stay the same. That matters because formato_compartido indexes a three-element array with int(estilo). Since this is a pure rename, the compiler finds every remaining use. I still need to grep the tests and any other translation units, because missed references won't build. Existing tokeniser and highlighting tests should pass unchanged apart from the spelling updates. Their job is to confirm that token boundaries, CR handling in comments, and keyword colouring are all identical after the rename.